The project cannot be built on Linux when libsndfile is missing, because the cabinet's file handling always depends on the impulse-file reader. Such a build should still work: it should turn down every impulse response file, including one from a saved session, and tell the player why.

CabinetFile always includes files/ImpulseFile.h, and its load and restore always go through that reader. So a Linux build without libsndfile probably cannot compile or link this file. Only take is independent of the reader: it keeps the impulse and records the loaded path under the lock. I will keep take in both builds and put the include, load and restore behind ZRV4_WITH_IR_FILES. In the other branch I add load and restore with the same signatures, so callers such as the LV2 worker and state code compile unchanged. The build system still has to define the flag according to whether libsndfile is found, and that needs a look.

In this build, load sets a message saying the build reads no impulse response files, with the path appended, and returns false. It does not call take, so the file in use stays as it was. restore simply calls load and ignores the saved samples. That is a deliberate choice: a saved session's file is refused along with every other file. A test should pin down that load and restore both return false, that the message names the path, and that the loaded path stays unchanged.